The auto-move test reports errors on a reader and card that are both healthy. When "Hold at front" is unticked, no eject is sent. The card then sits inside after the first cycle, every later retrieve is refused, and each of those cycles counts as an error while its card steps are skipped. A card offered while front entry is prohibited waits outside the gate, and then the eject is refused and the cycle fails before the retrieve can take the card in. A healthy setup should pass every cycle with no error and no prompt, with the card at the contacts each time. A real jam should still show as an error.

Today `cardSteps` sends the eject only when `hold_` is ticked, then runs Retrieve and MoveToIcContact in a loop. `step` takes a `bool judged`. Any outcome other than Positive on a judged step marks the cycle failed, can prompt, and ends the card steps through `ended`. The eject, the retrieve and the move are all fully judged. `HoldAtFrontUntickedSendsNoEject` pins this behaviour. With hold unticked, cycle 2's retrieve is refused because the card is already inside, and the run records one error out of two cycles.

The cause is that two refusals carry no information about the reader's health but are treated as failures. The eject is only there to bring the card to the front for the hold. If the card is not inside, for example because it waits outside the gate after being offered with entry prohibited, a refusal just means there is nothing to eject. Likewise, in a cycle that sent no eject, the card is already inside from an earlier cycle, so a refused retrieve only confirms that. After an eject, though, a refused retrieve really is a card jam and must stay an error.

Flipping `judged` to false for those steps is not enough. The bool lumps "don't look at refusals" together with "don't look at anything", and a missing reply on the eject or retrieve still has to fail the cycle. So I am replacing the bool with a three-way `Judged`: Every, NoReplyOnly and Nothing, the last one for the clean-up. A static `fails` decides, and NoReplyOnly fails on NoReply or Gated. `cardSteps` uses the same `fails` to decide whether to return early, so a tolerated refusal falls through to the next step instead of ending the cycle. The retrieve leaves the old loop because its judging depends on `ejectSent`. MoveToIcContact stays fully judged.

Edge cases. "Deactivate refused" leaves the contacts engaged, so later cycles' ejects are refused "05". Before, that refusal ended the cycle right there. Now the retrieve still follows and is also refused "05", and since an eject was sent that refusal fails the cycle. The expected command list in `EveryRefusedStepMakesItsCycleAnError` therefore gains a kRetrieve after each later eject, and the comments in both tests should say eject and retrieve are refused. The error counts stay the same. The "eject unanswered" case still fails straight to the clean-up, because silence is not tolerated.

I also need to update the runAutoMoveTest comment so it says which refusals are not looked at. The simulator now has an Outside position for a card offered while entry is prohibited, and that is what makes the blocked-entry case testable.

I am replacing the old hold-unticked test with a table test covering four cases: the card at the gate or outside it with `entry.front` set to None, each with hold ticked or unticked. Each case removes the card and inserts "cpu-t0", and checks that the insert reply mentions "outside the gate" only when entry is blocked. It then runs three cycles and expects three tested, zero errors, "0%" and no prompter boxes. After the initialize, the full sent sequence should be kCycle three times when hold is ticked, and kCycle without its first element (the eject) three times when unticked. That shows the cold reset and GET CHALLENGE went out in every cycle. The test needs `reader_model.h` for `withModel`, and `endCase` between iterations.